Calculating a VM's size with a context that has already ended, or that ends partway through, can return a number instead of an error. The listing side gives up once the context ends, so the caller may see the name stream close early and report a sum that leaves out whole versions, or report zero. A cancelled size calculation must always fail with the context's error and never return a partial total. Separately, handing names over one at a time makes the listing and measuring tasks meet once per name, which is needless coordination for large listings.

Today CalculateSize runs a producer that lists each committed version with two lister tasks, one for images and one for state files. SendNames pushes every non-empty name through the NameQueue as its own Listed item, so each name is a separate handover. The caller's loop receives items until the queue closes. It checks ctx.Err() only when an item actually arrives, dedups the name into images or state_files, and measures it with GetFileSize, skipping NotFoundError with a log line.

The problem is in how the loop ends. Receive returning nothing is treated as normal completion. But the producer stops listing once ctx ends, so a cancelled context can close the queue with nothing in it, or with only some versions sent. When that happens the loop never sees an item to check ctx against, failure stays empty, and the caller returns whatever total it has reached, possibly zero. The fix has two parts. The caller keeps checking the context before each name. After the loop, if nothing failed, it also takes failure from ctx.Err(). An ended context then always yields its error, whether the stream closed early or not.

While I am here I also want to stop paying one rendezvous per name. I will make Listed carry a vector of names and have SendNames send the whole listing in one go. The tasks then meet twice per version, once per lister, rather than once per name. SendNames takes the Result by value so the vector can be moved into the message. An error still travels as a kError item, now with an empty names vector. SendNames used to stop early when Send returned false. With a single Send there is nothing left to skip, so its return value no longer matters.

The caller's loop changes shape. It runs while there is no failure, breaks on a closed queue or an error item, then walks item->names. It skips empty names there, since the listers no longer filter them. It checks ctx.Err() before each name, moves the name into the set, and uses the set's stored string for GetFileSize and for the log message. That avoids measuring a moved-from string. Because the per-name check now sits inside the inner loop, the outer while (!failure) is what carries a cancellation or a size error out of both loops. Cleanup stays the same: stop_listing, queue.Stop and joining the producer. I will update the comment there to say the listers may be waiting to hand over a listing, not a name.

A test should store one image, push a version that lists it, cancel a derived context before calling CalculateSize, and assert the result is an error whose message matches the ended context's error. It should not be a partial sum. Calling again with the live context should then return the full size, which shows nothing was left in a bad state and the normal path still works.